An automatic sending that gets cut off part-way, by a disconnect, the server closing, or the user quitting, leaves nothing behind that says which dates still owe messages or which pages were already handed over. On the next start, that sending is either repeated or lost. It should resume and send exactly what never left. Existing databases written by the earlier schema version have to keep opening, and every date they recorded should still count as done.

Today the database records a finished automatic sending only as a row in tblAutoSendDetail. Probe rejects any file whose user_version differs from kDatabaseSchemaVersion. Nothing describes a date that is still part-way through. To fix that I am adding two tables: one for the dates that still owe messages, and one for the pages handed over per contact, keyed by user, rule name, send date, contact ID and page. With those, a second start can send only the missing pages. The schema version goes to 2.

Because the version changes, files at version 1 must be upgraded rather than refused. In Probe I read user_version first. If it is 1, I run one transaction that does three things: checks that six of the program's own tables exist, so a foreign file that only carries the number still fails; creates both tables empty; and sets user_version to 2. If any step fails, everything rolls back and the file is refused. The new tables start empty, so no old date looks pending and none is resent. The purge of old log rows also has to remove the matching pending and target rows.

This test of the schema's table list now has to name tblAutoSendPending and tblAutoSendTarget, in sqlite_master's name order, and it has to check user_version against the new constant. Other tests should pin down three things. First, a sending cut at each point sends every page of every number exactly once across both starts, each with its contact's own text. Second, the purge removes pending and target rows together with their detail rows. Third, a pending date makes the rule run again.